Runs started in an update mode do nothing different from a fresh create: the worker always takes the create path, so an existing library on a drive is rebuilt rather than checked file by file and merged. Update runs need to check each found file against the existing library, merge the new ones, and finish, reporting skips, aborts and failures the same way create runs do. The test helpers must also be able to drive such runs so the update flow can be exercised without a real library.

At the moment the test helper FakeFactory returns a single run::CreateBuilderFactory. It records the file-system kind from the request and hands back a FakeBuilder bound to the request's owner. RunController only holds a create factory, and WorkerThreadMain always calls RunCreate. The controller now takes a BuilderFactories pair with create and update members and dispatches to RunUpdate whenever the run mode is not create. So every test that builds a controller through FakeFactory needs a value of that new type. Without it those tests stop compiling, and update runs cannot be tested at all.

I am keeping FakeFactory's name and first argument so existing call sites still work. I am adding an optional FakeUpdaterLog pointer that defaults to null rather than a second helper. The update double, FakeUpdater, follows the UpdateBuilder contract. Open and Finish return results stored in the log. CheckFile records each path under the mutex and answers through an optional checkResult callback, falling back to Success. Merge runs an optional script against the owner, which is the controller itself, so a test can drive the merge-phase hooks on BuildOwner the way real merging would. Open, merge, finish and close are appended to a calls vector in order. The mutex is there because CheckFile and the calls run on the worker thread while the test reads the log from outside.

One edge case is that the update lambda dereferences updates without a null check. A test that runs an update mode without passing a log would crash, and that is acceptable for a test double. Tests should pin down several things. The call order is open, then CheckFile for each found file, then merge, finish and close, and merge and finish still run when nothing is found. A CannotOpenFile result goes through the skip prompt. A -1 from merge is reported as RunAborted. An open failure still closes the updater.